At info level, vaskFS's per-operation log lines do not say who triggered each operation. Each line should begin with the calling thread, process and program name. Without that, a log cannot be tied back to the application that caused a read or release.

The log at info level names the operation, for example a read of some bytes from a file at an offset, or a release of a file with its user-path. It never names the caller, so when several programs use the mount, the lines cannot be attributed to any of them. The fix is to prefix each operation line with the thread id, the pid in brackets, and the program name. FUSE supplies the pid in the request context. The program name probably has to be read from /proc for that pid, and the thread id probably comes from the handling thread. A release is sent by the kernel, not by a process, so its pid is 0. In that case there is no program to look up, and the prefix should stop after the pid.

I'll extend the existing log-level test: remount with "-L info", write to and then cat c.txt, and unmount. The test should check that the cat read line has a nonzero pid and contains "cat[read]", and that the release line has pid 0 followed directly by "[release]".